The main window has become the hub for everything. It builds every widget itself, and it owns a central "set views" object that each controller must be handed in order to rebuild the list, the distance grid or the map. Whether a search is running is a flag inside the document's point-set state, which anyone can write. The map size and the distance matrix are also read from that state.

I want this untangled. The list, grid and map should follow the document by themselves. Search status should belong to the search machinery. Commands should read distances and map size from the parts that own them. Closing during a search, undo/redo, and the "count way" command must behave as before.

Today the main form builds the splitter, the point column, the tab pages, the status bar and the progress bar in CreateLayout, CreatePointColumn and CreatePages. CreateControllers then makes a TWindowProgress and a TSetViews and passes the views object into the map controller, the file commands, the edit commands and the search runs. Every change to the set ends in someone calling FViews->Rebuild with List or Map. FormCreate clears State().FSearching, and closeEvent checks it. That is why a non-const State() accessor exists at all. The map size lives in the state as FMapWidth/FMapHeight, and the distance matrix lives there as FDistances.

The trouble is that the rebuild logic is pushed from outside. Each command has to know which views depend on what it changed. The search flag is plain mutable data with no owner, so any path can get it out of step. I want the search status owned by a small runner object that the main form creates next to the document. The map controller, the search runs and the run comparison get it by reference, and closeEvent asks FRunner->Searching(). Because nothing on the form writes the state any more, the mutable State() overload can go, and so can the reset in FormCreate.

The alternative the code suggests is to keep TSetViews and just move the flag into it. That keeps the push-style coupling, which is the actual problem. Instead, the list follows the document once the window is shown: FormShow calls ListBox1->Follow(), and the map follows the list. That replaces SetShown plus an explicit list rebuild. Commands that only need data read it from its owner. The edit commands and the search runs take StringGrid1->Model() for the distance matrix, and the edit commands take FMap->View() for the map width and height. The widget-building code leaves this file, along with its design-size constants and the Qt includes they needed. I still need to check where the layout and the TWindowProgress now get built, because CreateControllers uses FProgress, StatusBar1, ListBox1 and StringGrid1 without creating them.

Some behaviour has to be kept on purpose. actCountWay always redrew the map. Without a views object, TEditCommands emits a MapDue signal, and the form connects it to FMap->DrawMap(). When actSetNext finds nothing changed, it refreshes the list directly. Undo and redo used to cancel a map drag first, and the edit commands no longer have the controller, so I must make sure the map cancels its own drag when the set changes under it. In the search runs, the problem builder uses the grid's matrix only when its size matches the point count and the count is within MaxLegTablePoints. Otherwise it falls back to measured legs, just as actCountWay already handles an empty matrix on demand.

The closing path needs care. FinishCloseAfterSearch is still wired through SetAfterRun. closeEvent goes straight to confirmation either when FCloseConfirmed is set or when the runner reports no search, so the runner must report true from the moment a search begins until its after-run hook fires. Otherwise a close during a search slips through.

Tests should pin down a few things. Closing during a running search defers the close, and closing once the search has finished proceeds. Count way produces one result line and one map redraw. Randomizing points uses the map view's dimensions. Count way and a search agree on length whether or not the grid holds a matrix. The list and map update after undo and redo without any explicit rebuild call. I would also grep for remaining uses of set_views.h and FSearching so the old class and flag can be deleted cleanly.